The Corvane check simulator stamps check timestamps straight from the system clock, so tests cannot control time. That makes `createdAt` and `completedAt` impossible to assert exactly. The simulated services should take their time from the world's clock, which tests can replace, and fall back to real time otherwise.

Right now `serveCorvane` writes `createdAt` from `nowMs()` when it queues a check. `advance` does the same for `completedAt` once `polls` reaches `kPollsToComplete`. Both read the system clock directly, so any state built through this handler carries wall-clock times that a test can't predict or fix. The same pattern runs through the AI, external-challenge and mail handlers. Expiry and delivery checks there compare against `nowMs()`, so time-dependent behaviour can't be driven deterministically either.

I'm giving `World` a `now()` that uses `options.clock` when it is set and otherwise falls back to `nowMs()`. Every handler asks the world for the time instead of the global. The alternative is a settable global clock, but that leaks between tests. The world already carries options and is passed everywhere, so it is the natural owner. Here, `advance` needs no new parameter because it already takes `World&`. `nowMs()` must be declared before `World` so the inline fallback compiles. A test should set a fixed clock, queue a check, poll it `kPollsToComplete` times, and assert both timestamps equal the injected value.